The MBR disk signature of a clone should be decided once, by the plan, and not by the table update at write time. Today the update reads the signature back from LBA 0 and compares it with the source disk's, so the plan does not carry the value that ends up on disk. The rule should live with the plan:
- A target with an MBR that lists partitions keeps its own signature, even after the target has been cleared.
- The signature must never be 0 and never match any source disk's signature.

The rule also needs a planner-level test that covers several source disks.

Right now the signature rule is split between two places. The MBR planner's initEmpty and load pick a candidate: the target's own signature when its MBR listed at least one partition, otherwise a random one that is never 0. The performer's MBR write path then reads the four bytes at offset 440 of the target with a little-endian helper. It looks at the analysed scheme and at the source disk's signature, and it decides whether to keep the bytes. Because of that split, the plan never knows the final value. The only test of the rule is a performer test that needs sfdisk and a machine drive, and it handles one source signature per case.

I am moving the whole decision into the planner. MBRPartitionTable becomes a PartitionTablePlanner, and addNewPartition takes a NewPartition that carries sourceDiskSignature. The planner can therefore collect every source disk's signature before plan() runs. diskSignature() then gives the result, and tableBlocks() already puts it in the LBA 0 block. The performer writes what the plan says, whatever LBA 0 holds at that moment. Its own test shrinks to checking that it carries the plan's signature. Patching the performer comparison to accept several sources would also work, but that keeps the rule far from the plan and hard to test.

Several edge cases matter:
- A cleared target, where the performer wipes it and the planner gets initEmpty after load, still keeps the signature it read. It is replaced only if a source disk has the same one.
- A zero signature is always replaced.
- Signature bytes on a disk that has no MBR table must not be treated as the target's own.
- A source with signature 0, meaning no MBR source disk, must not make the result collide or be blocked. It only adds the nonzero-result requirement that applies anyway.
- reset() now also clears the collected source signatures, so a reused planner does not carry them over.

The new planner test runs table-driven cases with SCOPED_TRACE. Each case does four things:
1. It loads either an MBR target with one partition and a given signature, or a bare image with only the four bytes written at 440.
2. It optionally clears the target with initEmpty.
3. It adds one MBR-scheme source partition per listed signature.
4. It plans.

It then checks three things. The chosen signature is nonzero and differs from every source signature. It equals the target's own exactly when the case says the signature is kept. The last table block is at LBA 0 and holds that signature at offset 440.